The trash, project-entry and module code raises its own refusal, which carries an abstract kind such as not-found or bad-state. Something then has to translate that kind into an HTTP response. Instead, these operations should refuse with the HTTP status they actually mean: 404 for a missing project, blotter or module, and 400 for a project that is not trashed. The message texts and the refuse-before-changing behaviour must stay exactly as they are.

Today trashed_blotter throws Refusal(RefusalKind::kNotFound, …) when the project directory or blotter is absent, and trash_project throws it when the project directory is absent. trashed_blotter throws RefusalKind::kBadState when the blotter lacks a truthy is_trashed. The sibling code in project_entry and modules follows the same pattern. The kind enum is a middle layer that only exists to be mapped onto a status code later. Since the HTTP layer already has a refusal type that takes a status, I'll throw http::Refusal directly, with 404 in place of kNotFound and 400 in place of kBadState.

I considered keeping the enum and adding a status accessor. That would keep two vocabularies in sync for no gain. Every call site maps cleanly, so there is no ambiguous kind to decide. The order of checks stays the same: directory, then blotter file, then is_trashed. All refusals still fire before anything is written. Read and parse failures still throw std::runtime_error, not a refusal.

The include moves to http/refusal.h in each source file. The header comments on trash_project and restore_project should name 404 and 400. The tests' refusal_of helper returns refusal.status() as an int, and its case table lists 404 and 400. The tests pin the status and the exact text for "missing", "bare", "plain" and "status_only" on both restore and permanent delete, and check that the blotter is unchanged afterwards. Whatever currently catches the old Refusal and maps its kind probably needs a look, and may be removable.